There is no way today to send only part of a picture, or to turn it, without preparing a new file in another tool first. Users want to pick a rectangle of the source (width, height and a top-left offset), to rotate by a quarter, half or three-quarter turn clockwise, and to choose to send stored pixels unchanged when a picture declares non-square pixels, as a 204 x 98 dpi fax page does. Cropping should happen first and rotation after it. Malformed values should be refused with a clear example of the expected form.

The command line builds a `command_line` from a fixed `OPTIONS` table. Each entry's position matches a value in `option_index`, and `take_option` switches on that index. Picture-related choices go into the `pixel_rows_settings` held in `options->picture`. Nothing there can describe a region or a turn yet, so the only way to send part of a picture, or to send it rotated, is to edit the file beforehand. I'll add three options, `crop`, `rotate` and `stored-pixels`. Their enum values go after `RESET` and their table entries go after `{"reset", ...}`, in the same order, because the index has to line up with the table position.

I want the cropping and turning to live in the picture layer, not in the code that rasterises or sends rows. `picture_open` will wrap the format reader in a view whenever the options ask for one. The `picture_info` it hands back then already describes the cropped, turned result, and every later stage sees an ordinary picture of the new size. The alternative is to teach each consumer of rows about offsets and transposition. That would spread the logic around and would probably get the height and row counts wrong in at least one place. A region that runs past the picture's edge is clipped rather than refused, and the reader keeps a note saying so. The program side still needs a look to make sure `picture_note` is printed where the warning is printed.

For `--crop` I'll write a small `parse_region` rather than reach for sscanf. It accepts "WxH+X+Y" or just "WxH", and it leans on the existing `parse_number` for each field: width and height from 1 to INT32_MAX, X and Y from 0 to INT32_MAX. It rejects text with no 'x', a '+' that comes before the 'x', and a single offset with no second '+'. Any other stray character should fail in `parse_number`. It writes into `picture.crop` only when every part is valid, so a failed parse leaves the earlier setting alone. The error text gives an example, 800x600+100+50.

`--rotate` accepts exactly "90", "180" or "270" and stores 1, 2 or 3 in `picture.quarter_turns`. Anything else gets a message naming the three values, including "360", "-90" and "90.0". Both crop and rotate set `change_bilevel`. As far as I can tell, that stops a bilevel page from going out untouched when its rows are going to differ from the stored ones. That flag's effect still needs confirming.

`--stored-pixels` only sets `picture.stored_pixels`. The help text describes it as sending the stored pixels as they are even when the picture says they are not square, as on a 204 x 98 dpi fax page. I'm not setting `change_bilevel` for it, because it asks for less processing, not more. The help text also has to say that the crop comes before anything else and the rotation comes after the crop, and the view must apply them in that order.

Tests should cover `parse_region` on "10x20", "10x20+3+4", "0x5", "10x", "x10", "10x20+3", "+1x2" and values above INT32_MAX. They should check the rotate strings that are accepted and the ones that are refused, along with both error messages. Beyond parsing, tests should run a crop that overruns the edge and expect clipped output plus a note, and check that cropping then rotating by 90 gives width and height swapped from the cropped size. A rotate-only run should confirm that the reported info matches the rows actually read.